The package download says in its messages header that the header holds every message text the download raises, but that is not true. Most of the texts are still written out as string literals wherever an error is raised. These include the failed file operations, the HTTP request failures, the failure to write the package archive, and the details of a damaged zip archive. Clients of the service match on these texts. I want all of them gathered in that one header, word for word as they read today, so that none can drift or be reworded by accident at a single call site.

Today the header in velmora::backtest::messages holds only a few texts: NO_DOWNLOAD_URL, UNSUPPORTED_CONTENT_TYPE, nothing_to_pack and manifest_unusable. Everything else is a literal at the point of failure. The archive reader calls throw_errno("cannot open", path) and throw_errno("cannot read", path_). It also builds std::string(what) + " lies beyond the end of the file" in two places inside ArchiveFile::read, and it passes strings such as "no end of central directory record" and "the ZIP64 locator" to damaged() and read(). The header checks assemble "the central directory lists N entries, not M" and "central directory entry i differs" inline. open_archive passes "empty file" to throw_zip_error. Because of this, the header's claim to be the complete list is false, and the same fragment can be spelled twice in slightly different ways.

I want the texts to stay exactly as they are. The goal is to centralise them, not to reword them. Every replacement has to produce the same bytes as the literal it replaces, spaces and word order included. For instance, beyond_the_end(what) must yield what followed by " lies beyond the end of the file". The argument order of entry_count_differs(listed, read) must match the current call, where entries.size() is the listed count and zip_get_num_entries is the read count.

There are two shapes. Fixed texts become constants, and texts with a variable part become inline functions returning std::string. I am making the fixed fragments const char* rather than std::string_view, unlike the existing constants. ArchiveFile::read takes its `what` as const char*, and the operation names go to throw_errno, which probably takes a C string as well. A string_view would force conversions at every call site. The functions that take an index use std::size_t, so the header needs <cstddef> alongside <string>. The operation names go into their own nested namespace, operation. There they read as messages::operation::OPEN at the call site, and short words like READ, WRITE or DELETE do not mix with the zip-damage constants in the outer namespace. A comment will note that the filesystem_error appends the path and the reason to them.

The list of operations goes beyond what the archive reader uses. It includes CLOSE, CREATE, DELETE, EXCHANGE, LINK, LOCK, MOVE, MOVE_NAME_TAKEN, OPEN_FOR_WRITING, RESOLVE, SYNC, WRITE and NO_FREE_TEMPORARY_NAME. Each of those needs its call site in the download's file handling switched over, and I still need to check each existing literal so the constant matches it exactly. The same goes for http_status, get_failed and no_final_response in the request code, which must keep the "GET url ..." form, and for package_unwritable where the archive is written. The zip reader's remaining damage texts also move over: the ZIP64 end record, bad_central_entry, bad_local_header, no_zip64_offset, local_header_names and local_header_method.

There are a few edge cases. A const char* passed to beyond_the_end converts to std::string, so `what` can stay a C string in read(). zip_entry(index) gives "entry N", and the local-header texts take the entry as an already formatted string. The call sites must therefore pass the same form they do today, not a raw index. entry_count_differs always says "entries" even when the count is one. That is how it reads now, and I will leave it.

Tests should pin the exact output of the parametrised texts: entry_count_differs with distinct numbers so the order is visible, central_entry_differs, beyond_the_end applied to END_RECORD, http_status and get_failed with a sample URL, and package_unwritable. Each expected string should be written literally in the test. The existing tests that feed in truncated or empty archives and fail requests should keep passing unchanged, which confirms the texts a client sees are the same.